The size-splitting tests for sitemap parts are weaker than they look. One test checks that parts are "full" only against a fixed guess of about 270 bytes per entry, and that guess only holds because all its entries are the same size. The other test mixes in alternate-language links but only checks the byte cap and the namespace, not fullness or order. I want a single test where entries vary in size, carry alternates and use a stylesheet. It should prove that every part is as full as the byte limit allows, with the footer counted, and that no entry is lost or reordered.

There are two tests in this area now. SplitsBySizeWithTheFooterAndTheStylesheetCounted writes 20 entries through Write with a 300-character stylesheet path, a 200-character name and limits of 50000 entries and 1500 bytes. For every part except the last it asserts that text.size() + 270 exceeds maxBytes. It also checks more than three parts, the joined locations against entries, and the index count. PartsWithAlternatesStayWithinTheByteLimitAndDeclareTheirNamespace builds a SitemapSet directly at 3000 bytes, with 12 entries carrying i % 5 alternates of 100-character hrefs. It only checks that each part stays under the limit, declares the xhtml namespace and has well-formed links, plus a total link count and more than one part.

The weakness is the constant 270. It approximates one entry's serialized size, and that only works when every entry is alike. Once alternates make entries range from a bare url to one with four xhtml:link elements, no single constant shows that a part was closed at the right moment. A splitter that closes parts too early, for example by counting a footer twice or reserving space for the stylesheet per entry, would pass the alternates test untouched. That test also never checks that the sequence of locations survives the split.

So I am folding both into one test, SplitsBySizeWithEverythingAPartHoldsCounted, built on the alternates setup because it has the varied sizes. I am adding the 300-character stylesheet to its SitemapForm, so the header cost is also in play. For fullness I measure the real thing instead of guessing. For each part but the last, I open the next part and find its first "<url>". I take the span up to and including the matching "</url>\r\n", which is eight bytes, so I add 8. The current part's size plus that span must exceed maxBytes. That states exactly "the next entry would not have fitted here." It assumes an entry serializes the same in whichever part it lands. That holds here because the test also requires every part to carry the same urlset header with the xhtml namespace.

For the bookkeeping I push each entry's location into entries as it is added. Parts are counted as Names().size() - 1, leaving out alt.xml, the index. I read them in order as alt-1.xml through alt-N.xml rather than iterating Names(), so the joined Locations can be compared to entries in order. The index must list exactly that many parts. I assert more than two parts so the fullness check runs on at least two boundaries. Entries with zero alternates (i = 0, 5, 10) stay in the mix, so the smallest entry size is covered. The link total stays 2 * (0 + 1 + 2 + 3 + 4) + (0 + 1), since the twelve entries cover two full cycles of i % 5 and then 0 and 1.

The old stylesheet-only test becomes redundant and goes. Its checks on the footer and stylesheet, ordering and index count are all in the merged test, now against uneven entries. Failure messages are keyed by part number instead of file name, since the loop no longer walks names.

If the splitter currently misjudges sizes when alternates or the stylesheet are present, this test will expose it, and the splitting code would probably need adjusting to count everything a part holds. That still needs a look when I run it. Beyond that, nothing else should need to change.